GUI tests that run on the virtual clock are not fully in control. Whenever the view is shown, the monitors' background reading thread starts and reads on its own interval, outside the test's virtual waits. Such tests need a way to keep that thread from starting, so their waits stay deterministic. Normal runs must keep reading as before.

Today OnInitialUpdate always creates a ReadingThread over doc_ and shared_ and starts it with MonitorReadIntervalMs(), then starts timer_. In a GUI test that drives time with a virtual clock, this thread is the one actor the test does not own. It reads monitors in the background and can touch the shared state between the test's steps, so the tests are probably nondeterministic. The choice has to be made before the first show, because that is when the thread gets created. A switch on CQRLView that defaults to on fits best. It sits next to SetSaveSettingsOnExit, which is the same kind of per-run option.

When the switch is off, reader_ stays null, so any code that dereferences reader_ (shutdown, settings changes) probably needs a check. timer_ and SetContactState still run the same way either way. In the test fixture, MakeFrame turns the switch off when GetClock().IsVirtual() is true, before calling show. A test should check that no reading happens on the virtual clock, and that a real-clock run still starts the reader.